The IBAN field on the association's record form is too narrow to show a full Portuguese IBAN in groups of four, so part of it is cut off. The field should fit it. When the test that checks this fails, it should say which widths it compared.

The test types a grouped Portuguese IBAN into dbedtIBAN and first asserts that the field's contentsRect width, less 8 pixels of margin, is at least the font's horizontalAdvance of that string. It uses a plain QVERIFY, so a failure gives no numbers. Font metrics vary with platform and font, so I cannot tell whether the field is a few pixels short or far off. The field sits in the right-hand column of the "Geral" page, and RightWidth (236) probably sets its width. I am raising RightWidth to 256 and the window from 820 to 840 wide so the column still fits. I prefer this to shrinking the font or dropping the grouping, because the grouped display is the point of the field.

In the test, I am turning the assertion into QVERIFY2 with a message giving the actual contents width and the measured advance. The condition itself, including the 8-pixel margin, stays the same. The rest of the test stays as it is: type the grouped value, save, and check that the stored value is the compact form with no spaces. A future layout change or a wider font should then fail with the two numbers. I should also check that nothing else in the right column, such as the logo box, depends on the old width.